When the clock's run is stopped by a quit signal, for example when systemd stops the unit and every process in it gets the signal, the SVG preparation workers often fail at the same moment. A raster child may die, for instance. Today these failures are logged as errors and sent to the renderer as the face's failure. That makes a normal shutdown look like a broken face and fills the journal with false error lines. While the run is ending on a signal, such failures should be logged only at debug level and should not reach the renderer.

At present the style preparation worker sends the error string to the renderer whenever canvas setup, rasterizing the layers, or building the renderers fails. The full-size background worker logs "Preparation stopped: {}" at error level when rasterizing fails with a message. None of these paths checks whether the run is already ending on a quit signal. So a failure that the signal itself caused is reported as a fault of the face, and the renderer keeps its look for a reason that is really the signal's.

The shared helpers now provide `dropped_as_the_run_ends`, which returns true when a quit signal has been received, after logging the failure at debug level. In this file I add a small local `send_failure` that sends the string only when that helper returns false. All three failure sends in `run_style_preparation` go through it. The background worker's error log is also guarded by the helper, so the debug line it writes replaces the error line. I am not putting this check inside the sender itself. The sender carries successful results too, and only failures should be dropped.

Some paths stay as they are. The "stopped" returns, where `maps.error()` is empty or `renderers` is empty, send nothing already. A successful `PreparedClock` is still sent even while the run is ending. A test should raise the quit signal state, then make canvas creation or rasterizing fail. It should check that no message arrives and that only a debug line is logged, and check the reverse when no signal has been received.